When a message is saved and some characters cannot be stored in the file, the user only sees a generic notice that some were replaced by "?". The notice should say which characters were lost and in which paragraph, so the user can find and fix them.

Right now EscribirMensaje shows kMsgCaracteresReemplazados whenever file.lossy is set. That is a fixed sentence ending in a period. It gives no hint of what went wrong or where. The file result already carries file.lost, a list of LostCharacters entries. Each entry has a paragraph number and the characters that paragraph lost. So I can build the message from that list and don't need to scan the text again. I'll add LostCharactersText, declared next to the constant. It starts with the constant plus a colon, which is why the period comes off the constant. Then each paragraph goes on its own CRLF line as "Párrafo N:", followed by its characters. Each character is turned into UTF-8 on its own, so emoji outside the BMP come through whole.

A test should check the exact text for several paragraphs, including a non-BMP character. It should also check that the notice still appears only when the save is lossy. Any other place that shows the constant on its own probably needs a look, since it now has no final period.